The actions worker carries the picture folder as two separate fields: a path and a refusal string that is empty when the folder may be used. Every caller has to remember to check the string before touching the path. Nothing stops code from emptying or writing into a folder that was refused, for example one that holds the data folder or TAVIN.exe. The folder should only be reachable once it has been checked, and the reason should travel with a refusal. A refused folder must never be emptied or written to, whether at start, during opens, or at the end of the run.

Today `make_ops_context` calls `actions_temp_folder()`, then calls `picture_folder_refusal`, which returns an optional message. It stores the folder and `value_or("")` of that message side by side in `OpsContext`. `run_actions_worker` and `start_actions_worker` both test `temp_folder_refusal.empty()` before using `temp_folder`. The `PictureFolder` struct handed to the end of the program holds a plain path. Nothing ties that path to the check, so any new use of `temp_folder` can skip it.

I want the check to produce the value. `picture_folder_refusal` becomes `usable_picture_folder`, which returns `std::expected<PictureFolder, std::string>`. A `PictureFolder` can then only come out of the check. An empty folder maps to a `kNoPictureFolder` message, and the "holds the data folder or TAVIN.exe" message moves into `std::unexpected`. `OpsContext` holds that expected as `pictures`, and the two old fields go.

I could instead keep the path and wrap the refusal in an optional. That still leaves the path reachable without a check, so the expected type is the better fit. The old struct named `PictureFolder`, which bundles the folder with `ImageJobs`, is renamed `PicturesAtEnd` so the name is free. It now holds a checked `PictureFolder` rather than a path. `ActionsWorker::pictures` keeps being none when the folder is refused.

At start, the worker empties `*context.pictures` or writes `pictures.error()` to stderr. `finish_picture_folder` passes `pictures.folder` to `empty_picture_folder`, which means `empty_picture_folder` must take a `PictureFolder`. It probably needs to take one with or without the still-opening list, and that needs a check in the temp folder code. The open-image path presumably reports `"画像を開けませんでした: "` plus the error when refused, and that handling needs checking too.

Tests switch from `temp_folder` to `pictures->path()`. They should pin down four things. A missing folder is accepted with its path kept. The data folder itself is refused. Opening into a refused folder fails with exactly the carried reason and writes nothing. The end of the run leaves pictures that are still being opened in place.